A grid-combo whose list is supplied on demand is slow and unsteady when the list is long. Showing just the chosen row in the closed field asks the application for a whole page of rows around it, though the field shows only one. While the application is supplying rows, each row it hands back also makes the field redo its shown text partway through. The field should ask for only the row it shows, leave its text alone until a fill finishes, and still fetch whole pages once the person opens the list.

Today showSelection calls itemText, and itemText calls supplyRow for the selected row. supplyRow works in pages: fillStart rounds the row down to the start of its kFillPage-sized page and beginFill requests up to a page of rows from the callback. That fits a visible grid, but the closed combo field displays a single cell, so a list held on demand with thousands of rows pays for a page whenever the selection is shown. The grid side now lets supplyRows take a page size and declares supplyRowAlone for exactly this case. I give itemText a flag that picks supplyRowAlone over supplyRow, and showSelection passes it. Opening the list still goes through the paging path, so scrolling works as before.

The second problem is in rowMessage. Every row-changing message ends in showSelection unless the combo is a field or addsToUnchosenList applies. During a fill, the callback answers with GM_ADDROW or GM_ROWSUPPLIED, so each supplied row re-runs showSelection in the middle of the fill. fillStart returns nothing while a fill runs, so nothing new is requested. But the selected row may still be unsupplied, so the field probably flashes blank or partial text, and setCurrentRow is reset each time. I skip the display for those two messages while model.filling() is true. The showSelection that started the fill shows the result once the fill is done. GM_ADDROW outside a fill, such as an application appending rows, still refreshes the field. The checks for field and for an unchosen list keep their current effect.

I prefer this over suppressing every GM_ADDROW, which would leave an ordinary fill-by-hand list showing stale text. I also prefer it over having the fill path avoid sending these messages, which would touch the grid as well as the combo. supplyRowAlone needs defining next to supplyRows, probably as a single row with a page of one. Its exact form still needs a look there.

Tests should check three things. Selecting row k in a long on-demand combo makes the callback receive only row k. Opening the list then asks for pages. During a fill the field's text does not change per supplied row, and it ends as the chosen row's text.